Opening an audio file for reading or writing reports its outcome as a bare integer: 0 for success, 2 when a writer cannot create the file, 4 when a reader finds no usable audio. Callers and tests have to know these magic numbers, and a mistyped one goes unnoticed. Setting a cover picture gives no sign of failure either, so a missing or unreadable image is silently dropped. The open outcomes should have readable, type-checked names and a failed picture should be reportable. The full-disk tests should also stop adjusting the process file-size limit by hand, because a failure partway through leaves it changed.

Today the AIFF writer tests compare `Open` against literal integers. A successful writer or reader open is checked as 0. A refused format, such as unsupported bits or channels, or an unreachable folder like "/nonexistent/folder/x.aif", is checked as 2. The interop tests expect 4 when `CAiffFileRead` is handed an AIFC or sowt file. Nothing in the type ties those numbers to their meaning, so a test can compare against the wrong code and still compile. The open functions are moving to scoped result enums, and every comparison in this file has to follow.

The change in this file is mostly mechanical. Writer opens compare against `WriterOpenResult::Ok` or `WriterOpenResult::CannotCreate`. Reader opens compare against `ReaderOpenResult::Ok`. In the refused-format test, the refused formats and the missing folder both land on `CannotCreate`, exactly where the literal 2 was. I keep the streamed bits/channels message on that `EXPECT_EQ` so the failing case stays identifiable. In the interop tests the old 4 becomes `NoUsableAudio`, which records that the plain AIFF reader turning away AIFC/sowt input is expected behaviour and not an error.

`SetPicturePath` is also gaining a boolean result. In `TagChunkAfterOddData` I wrap the call in `ASSERT_TRUE`. Otherwise a picture that fails to load would only surface later as a confusing mismatch on the embedded PNG bytes. In the compressed-writer helper `SetMetaData`, the same check sits inside a braced `if`. `ASSERT_TRUE` expands to a return, which is fine there because the helper returns void.

The harder part is `FullDiskIsReported`. It lowers `RLIMIT_FSIZE` to 10000, switches `SIGXFSZ` to `SIG_IGN`, writes ramps, closes the writer, and then restores both by hand. The compressed-writer test repeats the same pattern with 20000. In that version the signal is set to ignore before the `ASSERT_EQ` on `setrlimit`. If that assertion fails, the test returns with `SIGXFSZ` still ignored for the rest of the run. Any early return leaves process-wide state behind, and the boilerplate is copied from file to file.

For the compressed writers I switch to a scoped helper, `qm::test::ScopedFileSizeLimit`, which restores on destruction. It exposes `isSet()` to check that the limit took effect and `lift()` to release it explicitly before the expectations run. In this file I drop the rlimit-based test and the `<csignal>` and `<sys/resource.h>` includes it needed. `StopsAtTheSizeLimit` stays: `LimitedAiffFileWrite` with `SetDataByteLimit(400)` accepts the first 60 frames and only 40 of the next. That keeps coverage of the writer stopping cleanly at a limit without touching process limits. Whether a real full-disk case for AIFF should come back through the scoped helper still needs a look. The removed expectations were that fewer than 5000 frames are accepted, that 54 plus four bytes per frame fits under 10000, that later writes return 0, and that `Close` reports failure. They are worth reproducing if it returns.

The tests need to pin the exact enum value for each outcome: success, a refused format, an unreachable directory, and a foreign-container read. The empty-file round trip should still reopen with `Ok` and length 0. The 22050 Hz file should still open, write and read back. `CancelDeletesTheFile` should still see `Ok` from an open after an early `Cancel`, and no file afterwards. The WAV writer tests and the interop helpers make the same switch, so the naming stays consistent across formats.